The fuzz harness for the line editor has the wrong model for pressing Enter on an empty line. It assumes an entered line always leaves a row above the new prompt. An empty line should leave the prompt exactly as it was. The model must match the editor so the fuzzer does not report false mismatches or hide real ones.

When the fuzzer sees an Enter, it checks that the entered line has no control characters other than tab. It also checks that the editor line and cursor are reset. Then it calls screen.dropTopRows with max(0, 1 − new scrolls) on every Enter. It updates lastEntered only when the line is non-empty. So the row bookkeeping treats an empty Enter like a real submission, while lastEntered already treats it as a no-op. The editor probably redraws the prompt in place for an empty line rather than moving to a fresh row. If so, dropping a top row in the model shifts the expected screen by one and causes a spurious failure.

I'll move the row drop inside the same non-empty check that guards lastEntered, so both follow one rule. I'll leave justEntered as it is, since it still depends only on whether the Enter was the last input byte. The scroll compensation keeps its form: it still drops at most one row, or none if the screen already scrolled. It is still worth confirming that the editor really emits no newline for an empty line. A test should pin down that a run of empty Enters leaves the screen model unchanged, and that an Enter on a non-empty line still reserves a row.